The names that the cashier workstation program uses on its share are spelled out again and again in this file and in several others. These are the settings and database file names, the command-file names, the "Параметры" section with its "ОчисткаПередЗагрузкой" and "Модель" keys, and the "Аппарат не определён" default. One mistyped Cyrillic key or file name in any copy would quietly read or write the wrong thing, and nothing would report it. Each name should be defined once and shared by every place that touches the workstation, with no change in what gets read, written or sent.

Today this file keeps its own private copies of kParameters, kModel, kNoModel and kClearBeforeLoad in its anonymous namespace. The file names velmo.ini, _updatedb.nwr, _updateopt.nwr, _stop.nwr and _start.nwr are written inline at each call. ModelForLibrary takes the RegIni by reference and reads "Параметры"/"Модель" with "Аппарат не определён" as the default. It writes the shown model in its constructor and writes the stored one back in its destructor. Other files repeat the same constants word for word. The load-related code repeats kParameters and kClearBeforeLoad along with velmo.ini and velmo.mdb, and the distribution code does the same. The import path is also handled with a bare "АРМ"/"ИмпортПуть" pair, both where it is written and where it is read. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I am splitting the names by what they describe. Everything that lives on the workstation's share goes into a WorkstationFiles.h header under a workstation namespace. That covers kSettingsFile, kDatabaseFile, the command files kUpdateDbFile, kUpdateOptFile, kStopFile and kStartFile, and the velmo.ini section and key kParameters and kClearBeforeLoad. The workstation-program keys that sit in our own RegIni, the model and the import path, go through settings::StationProgramSettings from SettingsSections.h, with model()/setModel() and importPath()/setImportPath(). Another option was one big header of loose string constants. I prefer to keep the RegIni section hidden behind accessors, because callers then never name the section or the default themselves. The velmo.ini keys stay as plain constants because IniFile is still used directly with readBool/writeBool.

Inside ModelForLibrary, the RegIni reference member becomes a StationProgramSettings held by value and built from the RegIni&. I need to check that this wrapper keeps a reference to the RegIni it is given and does not copy it. Otherwise the restore in the destructor would write somewhere else. Member order matters too. m_station has to be declared before m_stored, because m_stored is initialised from m_station.model(). The "Аппарат не определён" default has to move into model() unchanged. The destructor's handling of uncaught exceptions stays exactly as it is: it lets a failed write propagate when no exception is in flight and swallows it otherwise.

Behaviour elsewhere must stay byte-for-byte the same. Link2Click still writes the update-db command file before the update-opt one in control mode, and still sends -UpdateOpt before -UpdateDB otherwise. Button3Click still saves the ClearBeforeLoad flag, sets it from RadioButton1, and puts the saved value back only when it stopped the cashier. It still uses Stop, UpdateDB and Start with the matching command files. The messages kNoSettingsAccess and kNoDatabaseAccess stay local, since only this file uses them.

The other files get the same treatment. The local kParameters and kClearBeforeLoad copies go away, and velmo.ini and velmo.mdb are replaced by the shared names. That includes the settings copy in SaveNastrClick, the database backup and the name inside the archive, and the automatic-load timer. In the distribution loop, the import path is written through the wrapper. The import folder is read through a default-constructed wrapper, and the velmo.ini and velmo.mdb names in the share check use the shared constants. I should search the whole project for any remaining literal "velmo.", ".nwr", "Параметры" or "ИмпортПуть", and move each of them over as well.

A test should pin down the exact spelling of every shared constant, since the Cyrillic keys and file names are what the workstation reads. It should check that ModelForLibrary writes the shown model and restores the previous one, both on normal exit and when an exception unwinds through it. With no stored model, it should restore "Аппарат не определён". It should also check that the ClearBeforeLoad value in velmo.ini ends up where it started after a load that stopped and restarted the cashier.